The raw-NAND preparation that finds the old ID block exists twice: once in the Android device and once, nearly copied, in the Nano device. Both build the block map, search for copies, fall back to the sector-3 backup, read a copy back and record its sector-3 CRC. Reading and unscrambling a copy's four header sectors is also duplicated. The only real difference is how each family stores the headers. The two copies can drift apart. The search should live in one place, with each family supplying only its header layout, and error codes and saved state unchanged.

Today PrepareFoundIDB in CRKAndroidDevice does the whole old-ID-block search inline. It runs BuildBlockStateMap(0) (-5 on failure), resets m_uidWritten, runs FindAllIDB (-20), and zeroes m_savedSector3. With no copies it calls FindBackupBuffer. Otherwise it reads four raw units through GetWriteBackData (-1), descrambles sectors 2 and 3 in place, and hands them to TakeFoundSector3. CRKNanoDevice::PrepareIDB repeats the same steps almost line for line. The differences are that it reads one page unit, splits it with SplitPages, and descrambles only sector 2, because sectors 1 and 3 are plain on that family. GetOldSectorData is duplicated the same way. The Android version descrambles every sector except 1, while the Nano one descrambles only sectors 0 and 2.

So the real variation is small: how the raw bytes that GetWriteBackData returns become four plain 512-byte header sectors. Everything else matches, including the messages and codes. I want one virtual step that turns the raw read into plain headers, and one non-virtual routine that runs the search and records sector 3 on top of it. The Android version of the step copies each sector out of its 528-byte unit and descrambles sectors 0, 2 and 3. The Nano override splits pages and descrambles sectors 0 and 2. Android's GetOldSectorData then calls the same step, so the Nano copy of it can go.

I could instead keep TakeFoundSector3 and make only the read virtual. That would still leave the block map, FindAllIDB and the backup fallback written out twice, and that preamble is exactly the part most likely to drift. Folding it into one function that returns the same codes lets each caller shrink to a single early-return line. The helper works on a copied array, so the raw buffer is no longer descrambled in place. Nothing reads it afterwards, so that loss does not matter.

There are edge cases to keep intact. When m_idbCopies is 0, the old code called FindBackupBuffer and then carried on with preparation. The new routine must return 0 there, not an error. m_savedSector3 must still be zeroed before either branch. The CRC handling must stay as it is: the "CRC" tag in sector 2 sets m_sector3CrcFound, the mismatch message is still only logged and never fails the call, and the copy into m_savedSector3 is kept. The buffer size needs a look. The shared code reads 4 * kRawSectorBytes, while the Nano path used kUnitBytes. I have to confirm those are equal, or size the buffer per family, before the Nano override reads from it.

Other things have to move with this. The header needs the new declarations, and TakeFoundSector3 goes away. GetOldSectorData must work for Nano through the virtual step, which probably means checking that nothing still calls a Nano-specific version. The same duplication exists when building headers in MakeIDBlockData, when writing records back, and when writing the sector-3 backup in BufferWriteBack. I am folding those into shared helpers alongside this so the Nano device keeps only its layout hooks.

A test should feed known scrambled and plain sectors through each family's header step and check which sectors come out descrambled: 0, 2 and 3 for Android, 0 and 2 for Nano. It should also drive the search with a mocked link, checking the -5, -20 and -1 codes, the no-copies path returning 0 with m_savedSector3 zeroed, and m_savedSector3Crc and m_sector3CrcFound set from a found copy.